The zarn-agent-sim test helper reads its numeric options with atoi/atol. A typo such as `--port 80x` or an empty value silently becomes some number, and the simulator then listens on a port nobody asked for, or floods or pauses by the wrong amount. Malformed or out-of-range numbers should fall back to sane defaults, and a bad port should be rejected with a clear message and a usage exit code. Reading a request also costs an extra idle wait on every connection. The file should pass the project's stricter lint rules without changing what it sends.

Today `parse` turns every numeric flag into a number with `std::atoi` or `std::atol`. These give no error signal: "abc" becomes 0, "12abc" becomes 12, and an out-of-range value is not reported. For `--port` that means a typo quietly picks a different port, or port 0, and the test that waits on the ready file then talks to the wrong place. `--connections` and `--flood` are treated specially when they are negative, so a garbled value can switch the mode with no message.

I'll add one strict helper built on `strtol` with an end pointer and `errno`. It accepts only a whole decimal string and otherwise returns a fallback the caller chooses. On top of it sits a bounded variant for the int-sized options. It rejects negatives and anything above 1 << 30, so the cast to int can't overflow. I'm not adding a fatal error to every flag, because each one already has a natural default. `--delay` and `--chunk` fall back to 0, `--vpd-size` to 128, and `--connections`, `--flood` and `--pause` to -1. That -1 keeps `--pause` on the existing rule that picks 50 ms when chunking is on. The port is different, because falling back would hide the mistake. So it falls back to -1, and after the loop any port outside 0 to 65535 makes `parse` fail with a message, and `main` returns 2. The range check runs even when `--port` is absent, so I still need to confirm that the default in `Options` lies in that range.

The 'c' request parses the cpu number with the same helper, as a long, instead of `atoi` on the raw buffer. The strict form returns 0 when anything follows the digits. So I should check whether zarn's cpu requests carry trailing bytes, such as a terminator, before trusting that path. `request.substr(1)` is only reached when the first letter is 'c', so the string is never empty there.

`readRequest` currently waits up to 5000 ms for the first bytes. It then keeps polling with a 30 ms window until the peer goes quiet, which adds at least 30 ms of dead time to every answer. zarn sends each request in a single write, so one poll and one read of up to 4096 bytes is enough. A request larger than the buffer, or one split across segments, would now be cut short. I'll write that assumption in a comment above the function so nobody is surprised.

The rest is lint cleanup that shouldn't change the output. Ignored results of `fputs`, `fprintf`, `fclose`, `snprintf` and `signal` get explicit void casts, and `<cerrno>` is included. `escape` loops over plain chars and casts each one to unsigned char explicitly, which gives the same bytes as before. The `\x` condition in `decode` has a redundant second clause: it reduces to `i + 2 <= text.size()`, which the first clause `i + 2 < text.size()` already implies. So I'll write just `i + 2 < text.size()`, with the same meaning and no bounds change.

Tests should pin down the following. `--port 70000`, `--port -1`, `--port abc` and a bare `--port` at the end of argv all exit with status 2 and print the port message. A valid port still starts and writes the ready file. A garbled `--vpd-size` yields 128-byte blocks. A garbled `--pause` combined with `--chunk` still gets the 50 ms default. Escaped log output and `\x` decoding should come out byte-for-byte as before, and a normal request should be answered without the extra trailing wait.